The pack linter has no way to flag a level that cannot be reached by password. If a level after the first has an empty password, or shares one with an earlier level (ignoring upper and lower case), the player can never jump straight to it. Pack authors want the lint command to catch this as a rule violation, and `--strict` should include it. The lint command also has no `--help`, so authors have to guess what the table columns, the piece symbols, the summary sections, the rule options and the exit codes mean. A full explanation should be available from the command itself.

Today the lint subcommand reads its arguments in a loop that sets flags on a `lumor::LintRules` value for `--strict`, `--exact-allowance`, `--no-decoys`, `--no-opening-spares` and `--rising`, and takes a numeric argument for `--max-placements` and `--min-distance`. The usage string lists those options. Nothing checks passwords, and there is no help text. Anything the loop does not recognise probably lands in `rest` as a file or a level number. So `--help` would either be taken as a file name or fail as a usage error. Neither helps someone trying to work out what "Zwang" or "Reserve" means.

On the rule side, the linter library gets a `passwords` pass. For each level after the first, it upper-cases the password with `cp1252::toUpper` and searches the earlier levels of the same pack. It reports a "password" finding if the password is empty or if an earlier level already has it, and the message names that earlier level. `LintRules::strict()` now sets `ownPasswords`. In this file I only need to accept `--own-passwords` in the argument loop, set `rules.ownPasswords`, and add the option to `LintUsage` so the short usage line stays complete. It follows the existing boolean flags exactly. I'm not adding a separate option that takes a value, because the rule has nothing to tune.

For `--help` I check for it with `std::find` over `args` before any parsing. That way `lint --help foo.llp` or `lint --strict --help` prints the help and returns `ExitOk` without touching any file or rejecting the other options. Handling it inside the loop would mean every earlier branch could return `ExitUsage` first, for example on a bad count after `--max-placements`. That is the wrong result for someone asking for help.

The help text itself is a raw string constant in German, like the rest of the tool's output. It explains:
- every table column: Level, Name, Vorrat, Frei, Best, Min, Lös, Zwang, Ungenutzt, Reserve, Leer and Aufwand, including what "-" and "?" mean there;
- the piece symbols, matching `PieceChars`: #, +, ~, T and the four box-drawing corners for deflectors;
- the sections under the table: near pairs with the default distance of 10, the rising trend as Kendall's tau, and the findings line format;
- each rule option, with the default of 3 for `--max-placements` under `--strict`, the tau ≥ 0.5 threshold for `--rising`, and the note that `--strict` also flags unsolvable and already-won boards;
- the JSON field names;
- the exit codes 0, 1 and 2.

I have to make sure these figures match the actual defaults, `DefaultMaxPlacements`, `DefaultMinDistance` and the rising threshold. Those live in the linter code and still need a look before I commit the numbers to prose.

One edge case is the first level: the pass starts at index 1, so level one is never required to have a password. The LEVEL filter also applies, because the pass compares `only` against the 1-based level number. Comparing case-insensitively through cp1252 matters because the game probably matches passwords that way. If the rule only compared exact bytes, "ABC" and "abc" would be wrongly treated as distinct.

Tests should cover these cases:
- `lint --help` prints text starting with the "Aufruf:" line and exits 0, even with other arguments present.
- `--own-passwords` on a pack where level 2 has no password, or repeats level 1's password in different case, exits 1. For a repeated password, the finding names the earlier level.
- The same pack passes without the flag.
- `--strict` alone reports the same finding.